The calibration-key tests for the KM scale have a redundant case. A hold of 5 s and a hold of 9.9 s both only show that nothing happens yet, and the 9.9 s case does not check how long the panel thinks the key has been held. I want one "held just under 10 s" case that confirms the hold time is tracked right up to the threshold. The debug-mode refused-reply test should also report the actual message text when it fails, not just a wrong count.

Today sessions_data has three near-threshold KM calibration rows. "Held 5 s" waits +5000 and expects hold=5000 item=-1. "Let go early" expects hold=-1 item=-1. "Held 9.9 s" waits +9900 and expects only item=-1. The 9.9 s row is the edge that matters, one step short of the 10 s row that passes calibration, yet it never checks the hold counter. The 5 s row adds little beyond it. I am folding them into one row, "KM calibration key held 9.9 s", that expects hold=9900 item=-1. That shows the hold timer is still counting and has not reset or fired just before the boundary. I keep the early-release row and the 10.1 s row as they are, so the sequence of not-yet, released and fired stays covered.

In refusedReplyInDebugMode the test first checks that shown.size() is 1 and then checks the fields one by one. If an extra box or no box appears, the size check fails and hides what was actually displayed. I would rather compare the list of shown texts against a one-element QStringList holding the expected "Error retrieving scale information..." message. A failure then prints every text shown, and the count is still checked.

Title and icon ("ZOPPanel Error", MsgIcon::Critical) go into a single QVERIFY after that comparison. Indexing shown[0] is only reached once the list has exactly one entry. The prompter fake needs an accessor that returns the shown texts as a QStringList. I still need to check whether it already has one or whether it has to be added there. The rest of the test, which covers polling pausing while the box is open, stays unchanged.